When a dashboard request can't even be built, for example because its URL or body is malformed, the client still retries it up to the maximum number of attempts and waits out each backoff delay. Those retries can never succeed, so the client should give up on such requests right away and report the error.

Right now `with_retry` calls `send()` in a loop. It returns early in three cases: on success, when `outcome.error().cancelled` is set, or when `attempt` reaches `kMaxSendAttempts`. Every other failure gets a warning logged and then sleeps through a growing delay starting at `kFirstRetryDelay`. A request that fails because it cannot be built fails the same way every time, so retrying it only delays the caller and fills the log with "retrying" warnings that mean nothing.

The fix is a marker on `SendFailure`, set where request construction fails, and `with_retry` treats it like `cancelled`: it stops and returns the failure at once. I'd rather not try to parse error messages to tell build failures apart. An explicit flag parallel to `cancelled` keeps the decision in one place. The struct needs the new `unbuildable` field, probably defaulting to false, and the code that builds requests needs to set it. I still need to find exactly where that is. A test should confirm that a step returning an unbuildable failure is called only once and produces no retry warning, and that ordinary failures still retry up to the limit.